When an OV2 file is truncated by another process while it is being loaded, the load fails with whatever parse error the missing data happens to cause. That message misleads the user into thinking the file is malformed. In this situation the user should instead get the clear message "File changed while it was read", so they know to retry rather than suspect corrupt data.

TEntries::LoadFromStream currently runs importer->Execute and only calls stream.CheckUnchanged() after it returns normally. A file read through TMappedFile that is cut short mid-read probably yields zeros for the lost pages. The OV2 parser fails on those zeros and throws its own error, so CheckUnchanged is never reached and the real cause is hidden. I'll wrap Execute in a try/catch(...). In the handler I call stream.CheckUnchanged() first: if the file changed, it throws its own error, which replaces the parse error. Otherwise I rethrow the original exception untouched. I could add size checks inside each importer instead, but the stream already knows how to detect the change, and doing it once here covers every format. The normal path keeps its CheckUnchanged after Execute.

The test writes 2000 records, so the file spans several pages. It maps the file, truncates it to 100 bytes with truncate(), and loads it as "ov2". It asserts that the EUserError text is exactly "File changed while it was read". That pins down that the change check overrides the parse failure.